Reading the attribute values of a prim in a release file also reports values that the file never holds. These are the type fallbacks, such as an Xform's or a Scope's visibility and purpose. Only what was actually frozen into the release should be reported, so comparisons and reads reflect the file's real contents.

Right now `attribute_values` walks `prim.GetAttributes()`, and that call also returns attributes the schema defines but the file never authored. Their `Get()` gives back the type's fallback, for example the visibility and purpose on Xform and Scope prims. So the resulting dict mixes frozen data with schema defaults. Anything that compares a release to its source, or reports what was frozen, then sees spurious entries that depend on prim type rather than on the file. The fix is to iterate `GetAuthoredAttributes()` so only values the file actually holds count. The `skip_metadata` filter and the per-attribute `Get()` stay as they are.

I could instead keep `GetAttributes` and filter each one with `HasAuthoredValue`. That is a bit different, though: an attribute can be authored with no value, or carry only a connection. The loop continues past what is visible here, so I should check how it treats a `Get()` that returns None. Tests should pin that an Xform or Scope with nothing authored yields no visibility or purpose, while an explicitly authored visibility still appears.